The board tests still assume the old BoardWidget does everything: they read card images and labels from it and drop cards onto it. That no longer matches how the board is built, because the table widget and the classic layout are now separate. The CPU-turn test helper should go through each one for the job it does, so the tests keep compiling and keep checking the same behaviour.

Right now the helper that records the CPU's turn takes a BoardWidget. It reads the table and pile images from it through mesaimg and similar accessors, and it drops a card by passing the fixture's tablero() to Raton::soltarEnFondo. Raton's functions now take a Mesa, and the image accessors live on the classic layout, so both calls have to move. compas should take a DisposicionClasica and get it from f.clasica(). The drop should go to f.mesa(), since the drop happens on the table widget and not on the layout. Adding a shim on the fixture that still hands out a BoardWidget would only hide the split, so I won't.

The other board test files need the same edit at the same time. Raton::soltarEnFondo now casts the Mesa's disposicion to DisposicionClasica to get the scale, so these tests only hold while the classic layout is active. The test keeps checking the same things as before: that the turn loads, the pauses it records, and the enlarged card and marks seen at each pause.